Loading a menu file is slower than it should be. Two costs stand out. Every lookup in the key table hashes the string key again each time the table asks for the hash, rather than once per key. Every style or item line is also split into a full set of freshly allocated strings, even though most fields only get parsed as numbers. Loading should do less needless work, and the results must stay exactly the same.

Right now EntryKeyHash::operator() hashes entry.key with std::hash<std::string_view> and XORs in section times 0x9E3779B97F4A7C15 on every call. The container probably calls the hasher more than once per entry. I want to compute that hash once, in a constructor on EntryKey, and keep it in a hash member. The hasher then just returns it. Equality can no longer be defaulted, because that would also compare the cached hash. So I write operator== to compare only section and key, which keeps equality and hashing consistent. Any place that builds an EntryKey with aggregate braces now needs the constructor, so the other table code needs a look.

GetKeyFields copies each field that SplitFields returns into a std::string. The readers then mostly pass those fields to ParseNumber. I'll add GetKeyFieldViews, which returns the string_view vector resized to n, and rebuild GetKeyFields on top of it. Callers that only parse numbers can use the views, and some string members take an explicit std::string(...). These views point into the table or into defaultValue, so they must not outlive either. NumberedKey builds a temporary for the key argument, but that is only used for lookup, so it's fine. Tests should check that resize pads to exactly n empty fields, that too many fields are trimmed to n, that same key text in different sections stays distinct, and that GetKeyFields output stays the same.